When a pass with no property event handler sets its buffered texts in one run, a slot connected to one of those texts (a windowTitleChanged or QAction::changed handler, for instance) can throw. Today that exception cuts the run short, leaving the remaining texts unset and the window half translated. The wanted outcome: every other text of the pass is still written, the first slot error reaches the caller afterwards, and restoring the original language still brings everything back.

In the handler-free pass, TWriteContext buffers writes with PutOff and later makes them all in WritePending, which loops over Pending and calls Direct->Write on each live target. Nothing guards that loop. So a slot raising inside Write escapes mid-loop and skips the later writes. It also leaves Pending uncleared. The destructor calls WritePending again, and it would rerun the writes during unwinding, where a second throw means terminate. The fix is to catch around each Write, keep only the first error as an exception_ptr, and finish the loop. At the end of the pass, a RaiseIfFailed on the context rethrows that slot error ahead of the ordinary Failure. LocalizeAs and Restore call that instead of Failure.RaiseIfFailed directly. RestoreUnsupplied runs its own context, so its slot error must be handed up to the outer pass if that pass has none yet. This keeps "first error wins". When the pass ends early through another error, the destructor's WritePending swallows slot errors and the original error goes on. I'll note that in the destructor's comment and in the header.

The test connects throwing lambdas to the window title and two actions' changed signals, then switches to language 0. It checks that the caught message is "slot 1" and that at least three raises happened. It also checks that the title, the title label, the quit text and the group title are all translated. After disconnecting, restoring language -1 must give back the original texts.